Today the pointer selects a link only when its ray hits one of the link's asteroids. Pointing at a link's line between asteroids, or at a link with few asteroids, selects nothing. That makes links hard to aim at and to cut. Hovering near a live link's visible line should select it, as long as the pointer is not on one of its planets.

The current pickArete takes a ray and walks every AreteView's asteroids with raySphereHit at radius 0.2. The first hit selects that link, unless the link is removed. A hit on a cut link returns and leaves the selection alone. With no hit, the selection clears. So the thin gaps between asteroids are dead space for the pointer. I'll move the asteroid loop into a private pickAsteroid that reports whether it met one. The old ray-only pickArete keeps its behaviour on top of that. I'll add an overload that also takes the Camera, the pixel and a reach in pixels. It tries asteroids first and otherwise picks the live link whose projected line lies nearest the pixel, within reach. The header needs the camera include for that.

Measuring in screen pixels rather than 3D distance keeps the reach steady at every zoom. The segment must be cut at a near depth where an end goes behind the camera. It must also be trimmed by each planet's projected rim, so that a pointer on a planet does not light its links. A fully hidden line should count as far away, and a degenerate one by the distance from the pixel to its projected point. A test should pin down four cases: an asteroid still wins over a nearer line, a removed link is never picked, a pixel over a planet picks nothing, and a pixel beyond reach clears the selection. The caller in the form probably has to switch to the new overload and pass its reach.